The Settings menu is getting a Colours submenu with Classic and High Contrast palette choices. The menu-item listing behind the help text currently skips submenus entirely, so those two items would never be listed or described. Items inside submenus should be included and named by their full path, such as "Settings > Colours > Classic", along with their keys.

Today menuItems walks each top-level menu of the menu bar. It names each entry by the menu's plain caption and collects the shortcuts of each action. Any action that has a submenu is skipped, along with separators, so nesting is flattened away. That was harmless while every menu was one level deep. Now Settings will hold the Colours submenu with Classic and High Contrast, and the item-use table already describes them as "Settings > Colours > Classic" and "Settings > Colours > High Contrast". With the skip, those entries would match nothing.

I'll pull the per-menu walk into a recursive helper that takes the menu and its path. Separators are still skipped. An action with a submenu recurses with the path extended by " > " and the plain caption. Any other action becomes a MenuItem with that path and its native-text keys. I considered just special-casing Colours, but recursion handles any depth and keeps the path format in one place. The MenuItem still holds the menu path and the item caption as separate fields. That means whatever joins them must yield "Settings > Colours > Classic", which I should confirm. A test should check that the submenu's two items appear under that path and that the submenu's own action does not appear as an item.